The hex reader class carries two unrelated jobs. It reads and checks firmware images, and it also has a static routine that rewrites a file into address order. The sorting belongs in a component of its own, so the reader stays focused on reading. Every caller (the GUI stamping, the command-line sort, the tests, the fuzz target and the benchmark) should keep the same behaviour and the same result codes.

Today `HexReader::sort(fileName, faultFound)` is a static member declared next to `stateDescription` and `imageChecksum`. It rewrites the file with its data records in address order. Each 64 KiB segment sits behind its own extended linear address record, and the file ends with a single end-of-file record. It refuses a file that is too large or empty and leaves the file untouched on any failure. I'm moving this into a separate `HexSorter` class with a `hexsorter.h` header. It still returns `HexReader::Err` and still takes an optional `FileFault*`. Keeping the error type means no caller has to translate result codes, and messages built with `HexReader::stateDescription` keep working. The other option was to keep a forwarding `HexReader::sort`, but that would leave the reader's interface as cluttered as before, so I drop the declaration outright.

Every call site then has to include the new header and switch the qualifier. That covers FileOffering::stampFiles, FileCommands::sort, the unit tests, the sort fuzzer and this benchmark. In the benchmark, the worker's "sort" operation calls the new class, and the printed row label becomes "HexSorter" so the table names what is actually measured. The header comment is updated to match. The existing tests already pin down what matters: refused files stay byte-identical, FileTooLarge comes back for an oversized file, FileAccessDenied comes back with the right fault kind, and sorting twice gives the same file. They only need to include the new header and call the new name.